Nothing serialises access to a context's attribute state today. If two threads drive the same context, they can change the attribute stack, the result maps and the transforms at the same moment. The transforms are at risk even on reads, because their getters recompute cached matrices. Calls on one context need to be serialised so that concurrent use cannot corrupt its state.

The state interface exposes the stacked attribute map, the transform manager and the result maps keyed by id, with nothing guarding any of them. Even the const accessor for the transforms is not read-only in practice, because its getters recompute cached matrices. So two threads touching the same context can race on plain reads. I'll give the state interface a lock accessor that returns sched::Lock&. The implementation holds a mutable CriticalSectionLock, so the accessor can be const and still hand out the lock from a const state.

Callers need a single choke point. The API's callInContext wrapper already finds the current context, so it can take the lock before running the work. Some calls also need the renderer, and that lock has to be taken first. The order needs writing down in docs/threading.md. Frame calls take their own locks, so they need a policy that locks nothing. The guard must release the locks in reverse order, and it must release them when the work throws as well. The existing exception-to-error mapping still runs after the guard is destroyed. Tests should show that concurrent attribute calls on one context do not corrupt state, and that a failing call leaves the lock free for the next call.